A right-click on a point of a drawing object opens the colour menu, but afterwards the viewport's "Se# ..., Img# ..." label stays hidden and a drag stays engaged with no button held. Choosing a colour from that menu should also recolour the object's text. After the menu closes, the viewport should look and behave as if the press had ended normally.

In MouseEngine::press, a right press dispatches the window-level or brightness-contrast tool and stores the hit in object_under_edit(). When the hit is an object, it opens the object_colours menu and then breaks out, so the rest of the press handling runs as if a drag is starting. A real pop-up keeps the release for itself, so the viewport never gets the release that would end the gesture. That leaves mouse_engaged set, object_under_edit pointing at the object, and the info labels hidden. I could try sending a release by hand, but the simpler fix is to finish the press in place once the menu has returned. I clear object_under_edit to -1, set mouse_engaged to false, record press_client and last_, and return.

This works only if the menu's action has already run during open_menu, while object_under_edit still holds the hit. That is probably true of a modal menu, but I should confirm it. The recolour handler also has to accept a press found on any handle, not only on kTextBox. It should still reject kNone. The test makes a line, right-presses on one of its points with hooked menu and colour dialog, and checks four things. Only PopupMenu1 opens, the object's back_color changes, the label stays visible, and mouse_engaged is false with object_under_edit at -1.